The program icon is slow to produce. When the window system asks for a pixmap at one of the prebuilt sizes, loading the prebuilt picture takes about as long as rendering the SVG at that size. That defeats the reason the pictures are prepared at build time. The icon should still give exactly the drawing's pixels at every size, scale, mode and state. The built-in pictures should be handed over cheaply. Icons with no matching picture should keep falling back to the drawing. The tests should check the pictures that are actually built into the program.

Today PicturedIcon looks up each side of 16, 32, 64 and 128 by checking QFile::exists on the pattern's arg. It hands a map of side to file path to PicturedIconEngine. In pixmap, a normal, off, square request at one of those sides builds a QPixmap from the file. If that succeeds it returns the result; otherwise it returns the drawing's own pixmap at scale 1.0. Building a QPixmap from a file has to find an image format, and that means scanning Qt's image plugins. That lookup probably costs about as much as drawing the SVG.

I'll store the pictures as raw premultiplied RGBA bytes in the resources, with names ending in .rgba, and read them straight from memory. PicturedIcon opens a QResource for each side. It accepts the resource only if it is valid, uncompressed, and exactly side × side × 4 bytes. The engine then keeps a pointer into the resource data, so there is no copy and no file name. Read wraps the bytes in a QImage with Format_RGBA8888_Premultiplied. It converts the image to ARGB32_Premultiplied, which is what QPixmap handles natively; the conversion also detaches the pixels from the static buffer. Because the size check runs up front, the engine no longer needs the isNull fallback. A compressed or wrongly sized resource is simply treated as missing, and the drawing is used. Other modes, states, non-square sizes and unlisted sides still fall through to the drawing, as before.

The header comment needs to describe the new format. The build step tk_add_icon_pictures has to produce the .rgba bytes uncompressed, and that still needs a look. The program tests should check that each .rgba resource exists. They should also check that the window icon's pixmap at each size equals the SVG's own pixmap. The toolkit test can no longer write PNGs into a temporary directory. Instead it should use a built-in test SVG and its built-in .rgba pictures, and keep asserting identical pixels everywhere.